The disc-request box and the quit question that the file manager shows always use built-in wording. A project cannot supply its own text, for example in another language or with its own phrasing. Projects should be able to set both texts from their settings. A project that leaves a text empty should still get a sensible standard message.

TVrFileManager already takes the prompt object through SetDiscPrompt and the game identifier and caption through SetProjectTitle. TProject::TakeSetting passes FSetting.Title through at the same point. The wording of the two boxes, the request for a disc and the quit question, is probably fixed inside the manager, so a project cannot change it. I want to follow the SetProjectTitle pattern: store the two strings in new members and have TakeSetting pass FSetting.DiscPrompt and FSetting.QuitText right after the title. The settings struct and its loading need those fields, which I still have to check or add.

The request text carries a "%d" that stands for the disc number. I should substitute it myself rather than hand a project string to printf, because a stray format specifier would otherwise misbehave. An empty string must fall back to the standard text, since a box with no text cannot say what it wants. This fallback is why the setter is declared here and implemented in the source file, not written inline. Tests should pin down three things: custom text reaches the prompt with the number filled in, empty input gives the default, and a text without "%d" is shown as written.